When the collector cannot write a record to the journal, it kills the whole process on the spot from inside the reader's callback. The journal is then never synced and nothing shuts down cleanly. A record that cannot be kept should instead make the reader stop and return failure, without acknowledging that record to the broker, so the broker keeps it for the next start.

Today the record reader's callback type, `TakeRecord`, returns nothing. The collector's callback handles a `notWritten` outcome by printing a message and calling `std::_Exit(1)` from within the mosquitto message callback. That abrupt exit skips the signal resets and the journal's `syncNow()` that follow `reader->run()`. The abrupt exit does have one virtue: the library never sends the acknowledgement. Any replacement has to keep that property. A plain `leave()` would not keep it, because the library's pending acknowledgement goes out on its next turn. So I am changing `TakeRecord` to return bool, where false means the record could not be kept. The interface comment needs to say that the reader then ends at once and the broker never hears that the record arrived. The comment on `run()` should also say it returns false in that case.

The reader implementation needs more work. `FiledRecords` has to remember that it abandoned the connection. Its relay loop then has to break before the next library turn, so the acknowledgement is dropped rather than sent. Once abandoned, the reader must not pass any further messages to `take`. `run()` must return false rather than reconnect. Other users of the relay loop, such as `Link`, simply never abandon. A test should pin down that after a refused record, no PUBACK reaches the broker, `take` is not called again, and `run()` returns false.